The engine keeps "can this acquisition be resumed?" as two separate fields: a flag and the configuration revision the data was acquired on. They must always be set and cleared together, and a revision value means nothing while the flag is false. Resume is wanted only when data was really acquired on the current configuration, with no chance of the two fields disagreeing. The header's overview also no longer matches the engine's parts: the window, the counts, and who may change what. It should describe them accurately.

Today IsResumeAllowed returns m_bResumable && m_nResumableRevision == m_server.ConfigurationRevision(). RunCycle sets both fields when somethingRead is true. The revision starts at 0, so its value carries meaning only while the flag is true. If some path cleared the flag but left the revision, or set one without the other, the answer would silently depend on which field was touched. A server whose configuration revision is 0 is exactly the case where a forgotten flag check would let Resume through on a fresh engine.

I want one std::optional<uint64_t> m_nResumableRevision, where empty means nothing to resume. Comparing an optional to a plain uint64_t is false when the optional is empty, so IsResumeAllowed shrinks to a single comparison and the flag goes away. RunCycle then only assigns the revision. I prefer this over keeping the flag and adding a reset helper, because the optional makes the invalid combination impossible to write rather than something to remember. Any other place that clears m_bResumable, probably Clear or the view reset, must reset the optional instead. I still need to search for those so that nothing refers to the removed flag. The header gains the <optional> include.

While I'm in the header, I'll rewrite the overview. It will list the window deciding whether a tick may acquire, and the counts of what was made and missed. It will say that callers only read the parts, and that the backup clock is the one part also set from outside. The Parts comment gets the same wording.

A test should check three things. A fresh engine refuses Resume even when the server revision is 0. After a cycle that read something, Resume is allowed on the same revision. Resume is refused once the revision changes, and again after whatever clears the resumable state.